The physical-units actions in the mhchem runtime still name everything by string. They pass machine names like "pu", "pu-2" and "pu-9,9", and node kinds like "pu-frac", "rm", "cdot", "times", "1000 separator" and the slash texts. Each call then has to be resolved back by text, through a small address-keyed cache for machines and a name lookup for kinds. That is fragile and slow on hot paths. These actions should refer to machines and kinds by a fixed identity. They should also work when the conversion writes nodes as they are made, with the budget charged exactly as before and the output unchanged.

Today `pu_output`, `pu2_output`, `pu_enumber`, `pu_number_pow` and `pu99_out` call `go_machine` and `go_machine_into` with literal machine names. They build nodes with `ctx.typed("pu-frac", 2)`, `ctx.typed("rm")` and `ctx.add_typed(out, kind, 0)`. A machine name is resolved through `MachineCache`, which compares the `data()` pointer and size of the string view against its last eight entries. That works only because the names are literals that live at stable addresses. A kind string has to be matched against the writer's table again later. The writer's table is moving to an array ordered by a `NodeKind` enum, so every string that names a kind is now a lookup that can miss.

My plan is to switch these call sites to the enum forms. I use `NamedMachine::Pu`, `Pu2` and `PuDigits` for the machines, and `NodeKind::PuFrac`, `Rm`, `Cdot`, `Times` and `ThousandSeparator` for the kinds. The two slash variants become `Slash` and `SpacedSlash` kinds rather than typed nodes whose type is literally "/" or " / ". Member-less kinds go through `add_fixed`, which needs no member count. I am not keeping the string overload with a faster cache. The enum makes a wrong name a compile error rather than a null machine at runtime. Once the callers stop passing strings, `MachineCache` can be dropped and `machine(name)` can go straight to `data.machine`. The string `typed` overload stays for other callers, but it first checks `node_kind_named`.

The conversion is also getting a write-as-you-go mode, `writing_now()`, which holds while `may_write_now` is set and the charges are tallying. In that mode a `NodeList` may hold already written text rather than one node per entry. So the "wide" test in `pu_output` can no longer use `numerator.size()`; it uses `node_count`, which probably counts logical nodes however they are stored. The same concern applies to moving nodes one at a time. I move the numerator list in whole as the start of `out`, add the slash, and let `texify::append_nodes` join the denominator, so that written runs merge correctly.

For the bare `\rm` case in `pu2_output`, I add a write-now branch. It charges the same amount the built path would, so the budget stays identical whichever path runs. I sum `RuntimeCtx::typed_cost(NodeKind::Rm)` and `member_cost("p1")` and charge them once through `charge_sum`, then call `texify::write_now(out, NodeKind::Rm, *rm)`. I should check that `member_owned` charges exactly `member_cost("p1")` and nothing for the owned text beyond that. If it charges more, the two modes would run out of budget at different inputs.

Edge cases: with `//` the result is still a `pu-frac` with members `p1` and `p2`, and in that branch the write-now mode has to give back real node lists. The plain `/` path depends on whether either side has more than one node, and the thousands separator loop must still stop before a trailing separator. The `{...}` braced case still recurses into the `Pu` machine. Other files need `go_machine` overloads taking `NamedMachine`, `typed(NodeKind, ...)`, `add_fixed` and `node_count`. They also need `texify.hpp` to export `append_nodes` and `write_now`, which is why this file gains that include.

Tests should pin the exact TeX for several inputs. These are `\pu{1 m//s}`, `\pu{1 m/s}` against a multi-node unit for the spaced slash, and a bare roman unit. They also cover a long number with thousands separators on both sides of the marker, and `e`, `*` and `x` exponent markers for cdot versus times. Each case should run with write-now on and off, and give the same output and the same budget-exhaustion message at the same limit.